In the configuration page, the operator can edit boxes on many tabs and then close the window, load a configuration file or change the unit. Nothing shows that those edits never reached the printer, so they are lost without a word. Tabs holding unsent changes should be visibly marked, with a tip in the interface language. Closing or loading over such changes should first name the affected tabs and ask. Text the program itself changes, such as new-language captions or reset certificate words, must not count as an edit.

Today ConfigPage only knows the record it last showed. There is no notion of which tab's boxes the operator changed since then. MainWindow closes freely, and loading a file or switching the unit replaces what the boxes hold. I want a small tracker over configTabs_ that owns this knowledge. ConfigPage keeps a pointer to it and hands it a predicate for what counts as an operator box: editable line edits, the local certificate path boxes, combo boxes and checkable buttons. The line edit inside a combo or spin box is excluded so that one change is not seen twice.

The catch is telling operator edits apart from program edits. A language change retexts every caption and list, and the wireless factory default writes placeholder words into the path boxes. Both would mark tabs as changed. So ConfigPage gets programChange, which runs a callable while tracking is suspended. The language switch in MainWindow and the wireless reset in WirelessPageRules wrap their work in it. showDefaults and finishStartup mark everything as sent, so start-up is the baseline. refreshUnsentMarks re-tips the marks after a language change.

For prompts, a private confirmUnsent takes the tab list and a question with %1 for the tab captions. It returns true at once when the list is empty and otherwise asks through the prompter's OK/Cancel confirm. confirmClosing feeds it every changed tab, and MainWindow::closeEvent ignores the close on Cancel. Load asks about all tabs, then switches the unit to the file's. loading_ keeps the unit handler from asking a second time. That handler probably keeps the old unit when the operator declines, so the main window must remember the unit only after it runs. Tests should check that language switches leave no marks and that closing with edits asks, while closing with none does not.